The browser host has three ways for the game to reach the page's script: calling a script function, reading a script variable and setting one. Each carries its own copy of the same steps: fetch the page's script object, look up the member by name, invoke it, and turn the returned value into text. The copies have already drifted a little (one passes locale 0, the others the system default), and any fix to that road has to be made three times. I want one shared path, with each operation's current results, locale and failure cases unchanged.

Today `CallScriptFunction`, `GetScriptVariable` and `SetScriptVariable` each attach `GetScriptDispatch()` to a `ComPtr<IDispatch>` and return false when there is no script object. Each then resolves the name with `LookUp`, builds a `ScopedExcepInfo` and an `arg_error`, and calls `Invoke`. The two readers also clear `*result` before the lookup, hold the return in a `ScopedVariant`, and convert it with `VariantText` on success. The only real differences are the dispatch flags, the LCID (0 for the method call, `LOCALE_SYSTEM_DEFAULT` for the property get and put), the `DISPPARAMS`, and whether a value comes back at all.

So I'll pull that shared part into one function in the anonymous namespace next to `LookUp`. It takes the host, the name, the flags, the LCID, the params and an optional `std::string* result`. Passing the flags and LCID through, rather than settling on one locale, keeps each caller as it is. Making `result` nullable covers the property put, which passes a null `pVarResult` to `Invoke` today and has no text to return. When `result` is null the helper must pass nullptr to `Invoke` too, not the address of an unused variant, so the put call reaches the page exactly as before.

I considered making the helper a private member of `QZWebBrowser`, but that touches the header and the class's surface for what is purely a detail of this file. A free function taking the host pointer and using the public `GetScriptDispatch` is enough. Folding the arguments in as well, for example passing the string vector and building the `VARIANT`s inside, would not fit: the getter has no arguments, and the setter needs a named `DISPID_PROPERTYPUT` argument. So each caller still builds its own `DISPPARAMS` and owns its cleanup.

The ordering around `result` is where care is needed. The callers with a result clear it only after the script object is known to exist. A missing script returns false and leaves `result` untouched, while a failed lookup or a failed `Invoke` returns false with `result` empty. The helper has to keep that order. In `CallScriptFunction` the argument variants are now built before the script object is fetched, so they also get built when the script is missing or the name is unknown. That costs only a few `SysAllocString` calls, and the `VariantClear` loop still runs after the call whatever the outcome, so nothing leaks. The return value becomes the helper's bool instead of a saved `HRESULT`.

Nothing outside this file should need to change, since the three public signatures stay the same. The shared helper for building test record bytes, now used by both the exchange test and the fake game, is separate tidying and does not touch this road.

A test should pin down the three outcomes for each operation against a page, or a fake script dispatch if one is available. With no script object, each call returns false and a pre-filled `result` is left as it was. With an unknown name, the call returns false and `result` is empty. On success the getter and the function call return the value's text, and the setter changes the variable, which a following get shows. It would also be worth checking that a function's arguments still arrive in the right positional order after the move.